The build fails on some compilers because the scalar row for the fast chain and for int subclasses is looked up at compile time by comparing function addresses. Not every compiler treats that comparison as a constant expression, so the consteval lookup is rejected even though the row exists. The lookup needs to work on every supported compiler. The serialized output must stay the same: the same row for int, bool, None, float and datetime, and int subclasses still take int's row.

Right now `write_scalar_of` takes a `Formatter` as its template parameter. It calls `scalar_row(Format)`, and that walks `ScalarKinds` comparing each row's `format` against the given function pointer. It runs consteval, so an unknown formatter stops the build through the non-constexpr `no_scalar_kind_has_this_formatter`. The classifier for int subclasses uses the same lookup with `&format_int`. The weak spot is the comparison of function pointers during constant evaluation, which is not accepted everywhere.

Each row also carries a `type` field, a pointer to a `TypeRefs` member such as `type_int` or `type_datetime`. Comparing pointers to data members at compile time is plain and portable. So I'll key `scalar_row` on `PyObject* TypeRefs::*` instead and rename the failing fallback to `no_scalar_kind_has_this_type`. Then `write_scalar_of` becomes a template on the member pointer, and the fast chain passes `&TypeRefs::type_int`, `type_bool`, `type_none`, `type_float` and `type_datetime`. The subclass path passes `&TypeRefs::type_int`. I'm not making the row index a hand-written constant, because that would drop the check that the row really exists.

Each member I pass has to match exactly one row's `type`, with None probably keyed by `type_none`. I still need to check the `ScalarKinds` initializers to confirm that. Any other caller of `scalar_row` or the old fallback name has to move to the new form. A test should serialize int, an int subclass, bool, None, float and datetime through the fast chain. The output must be unchanged, including when `OPT_PASSTHROUGH_DATETIME` is set. Building the module at all on the compiler that failed before is itself the main check.